Files can only be opened through データ読込's file dialog; dropping a data or contour file from a file manager onto the main window does nothing. That should open the file just as the dialog would. Separately, the contour lines on the map cannot be exported for CAD or GIS programs.

Today a load goes through loadChosenFile, which sets the document's file title and the window caption and then calls openDataFile. A drop should behave exactly the same way, so I override dragEnterEvent and dropEvent and hand the first URL's local path to loadChosenFile rather than building a second load path. Both handlers ignore the event while m_guard reports busy, so a drop cannot start a load in the middle of another load or a redraw. They also ignore it when there are no URLs or the first URL is not a local file. The window probably also needs drops enabled; that still needs a look. Tests should drop a .txt and a .ctr and check the title, the drawn map and that no file dialog opens. They should drop a .png and expect the usual load-failure message. They should also drop while busy and expect nothing to load.

I declare exportContours next to the other tools commands in the header. I keep its own m_contourFilePath so its save dialog starts from the last export, falling back to m_fileDialogPath. This stays separate from m_gridFilePath. It returns early when no map is drawable or a command is running. The Tools menu needs the 等高線データの書き出し... entry, and the menu-bar test should list it.